The glossary store currently does more than hold and filter the glossary. It also writes plain-text and CSV exports. Separately, the main dialog's detail pane builds each entry's text on its own, with its own copies of the CRLF and full-width parenthesis pieces. Every row accessor also hands back a fresh copy of the text. I'd like exporting to live outside the store. The entry layouts the export and the detail pane use should be composed in one place, and reading a row should not copy text. The exported files and the detail pane must look exactly as they do now.

Right now GlossaryStore declares ExportText and ExportCsv in two overloads each: one takes a path and one takes an already open platform::File. It also has TextRecordAt and CsvRecordAt. Privately it has ComposeTextRecord, ComposeCsvRecord and a WriteRecords that takes a pointer to one of those members. The composers read rawTitle[e], reading[e] and the other arrays directly, and the CSV composer checks quotesInTexts so the quote scan can be skipped. Separately, MainDialog::ShowDetail concatenates RawTitleAt, the reading in （）, a blank line, text2 and text1 from its own constants. The public accessors return std::string by value, so each field read allocates.

I want to move the exports into free functions that take the store, with the record layouts composed by shared code the detail pane can also call. An outside composer only has the public interface to work with, so two things must change in the header. First, the accessors should return const std::string&. The export sizes one buffer for all records so that "each piece costs a copy and nothing more", and a copy per field per row would defeat that. Second, the quote flag has to be readable, so I'm adding a public TextsHoldQuotes getter. A friend declaration would also give access, but it would tie the store to the exporter again, which is what I'm trying to undo. Once the export members are gone, the platform::File forward declaration can go too.

Returning by reference has edge cases. A row outside 0..VisibleCount()-1 still has to yield empty text, so the reference must point at an empty string that lives at least as long as the store, not at a temporary. A caller holding a reference across a Load sees different contents, and the header comment should say so plainly. The detail pane and the plain-text export do not share one layout: the pane puts a blank line after the reading, while the export ends each record with a blank line. The shared composer therefore needs to know which form it is building. Every caller of the removed members needs updating, including the File& overloads, probably used for standard output elsewhere, and any tests of TextRecordAt or CsvRecordAt. I still need to find them all.

Tests should confirm that both exports produce the same bytes as before, for filtered and unfiltered views. They should cover CSV quote doubling when the glossary has quotes and when it has none. They should also check that the detail text is unchanged, with and without a reading and text2. Load tests can snapshot the rows together with both exports, so that a refused special file is shown to leave what the user sees untouched.